When a folder is shown in the detail view and an export keeps writing into it, the image preview sheet does not follow the change. Today it keeps the list of image URLs it was opened with. If the image on screen is re-exported, it keeps showing the old pixels. If that image is deleted, nothing moves on. If the folder empties, the sheet stays open.

The preview should follow the folder as it is now:
- keep the same image in place;
- reload it when its file changes on disk;
- move to the next surviving image when it is deleted, or the previous one at the end;
- close when no image is left.

ImagePreviewSheet is built from a QList<QUrl> and a start index, and it only knows paths. loadCurrentImage bumps a generation and calls load(m_currentIndex, url, generation). The coroutine drops its result if the sheet is gone, the generation moved, or the requested index differs from m_currentIndex. Nothing can hand the sheet a new listing. Even if something could, a URL alone cannot tell a file rewritten in place from one left untouched. The folder preview is moving to a listing that carries a FileVersion per image (ListedImage), so the sheet should take that same list.

I'll add a second constructor that takes ListedImage items. It delegates to the URL one and then fills m_versions, recording m_shownVersion for the start image. The URL constructor keeps working by sizing m_versions with default-constructed versions, which the header notes as -1 where unknown. loadCurrentImage records m_shownVersion from m_versions.value(m_currentIndex) each time it starts a load. That makes m_shownVersion mean the version of the file whose load is latest, which is exactly what I need to compare against.

The new followImages takes the folder as listed now.

- **Empty list:** clear both lists, bump m_generation so a running load cannot paint anything, and reject().
- **Otherwise:** build a QHash from URL to new position.
- **Choosing the image:** walk the old list from the current index forward, taking the first old URL still present. Failing that, walk backward from the one before. This gives "the image shown, else the one after it, else the nearest before". If the old index was out of range, clamp it into the new list.
- **Same image, same version:** only its position may have shifted, so refresh() is enough. No reload, no spinner flash.
- **Same image, new version:** log that it changed on disk and reload.
- **Different image:** load it.

I considered simply rebuilding the sheet on each listing. That would lose the user's place and re-run the modal open. Searching by URL keeps the place.

One subtlety is the guard in load. It compares the requested index to m_currentIndex. Once followImages can re-index the list, the image a load was started for may sit at another position when it finishes. That is a stale-looking index for the right image, and the result would be discarded wrongly. Every change of the current image already goes through loadCurrentImage, which bumps the generation, so the generation alone is a complete test. The index parameter goes away and the guard checks only self and generation. A same-image reorder during a load keeps that load, which is correct.

Edge cases:
- Deleting the last image while it is shown falls back to the nearest before.
- Deleting everything closes the sheet.
- Two listings arriving while a load is pending just supersede each other by generation.

m_versions.value keeps a missing position from crashing. I include QHash, <optional> for the "not found yet" state, and <algorithm> for std::clamp.

Elsewhere, FolderDetailPreview opens the sheet from its listing and calls followImages when a same-folder listing arrives. The caller side still needs a look to confirm it passes the whole ordered listing. On a switch to another folder, it should reject the sheet rather than follow it.

Tests should pin down:
- a replaced file triggers a reload and shows the new pixels;
- an unchanged file after reordering keeps its pixels without loading;
- deleting the shown image moves to the next, or the previous at the end;
- an empty listing closes the sheet;
- a load that finishes after its image moved position still lands.